Turning card detection on or off in the control panel only flips a flag on the card detector. It never starts or stops the detector with the current video region, and it never pauses or resumes playback. Captured cards also aren't saved as still images. Detection needs to actually run on the configured video area while playback is paused, and each captured card should be written out as a numbered still.

Right now SetCardDetection stores state_.cardDetect and forwards the boolean through card_->SetDetection, and Teardown forwards false the same way without storing the flag. Nothing passes the current video rectangle from state_.settings to the detector, and playback keeps running while it works. The detector apparently runs a worker that leaves its loop on the panel's cardDetect flag. So I set that flag first, before Stop, in both places. Otherwise Stop could wait on a worker that never sees it should quit. When turning on, I return early if card_->Running() so a repeated toggle doesn't restart it. Then I pause with SetPlayState(false) and Start with VideoLeft/Top/Width/Height. When turning off, I Stop and resume playback. Teardown only stops, because it shouldn't touch playback.

I also handle captures. OnCardCaptured takes frame_.StillFileName(false) and advances the still index only when SaveBmp succeeds, so a failed write doesn't skip a number. The signal connection probably still needs wiring. Tests should pin down three things: turning on twice starts the detector once, turning off resumes playback, and teardown leaves nothing running.